The block geometry for images is defined in several places. The create path keeps its own 22-bit shift and a mask computed from VadozuBlockSize. The read path hard-codes 0x3FFFFF, the shift 22 and a "not backed up" result of 10. Other paths use VadozuBlockSize directly. If one copy changes and the others do not, the creation, reading, writing and size-reporting code will disagree about block boundaries. The block format should have one definition that every part of the library uses.

In the create code, DiskBlockCount rounds a disk size up to whole blocks. It shifts right by a local kBlockShift of 22 and adds one when the size masked with a local kBlockMask (VadozuBlockSize - 1) is non-zero. parseDiskInfo then multiplies that count by VadozuBlockSize, with overflow checks, to get the disk's footprint in bytes. The read code carries its own copies of the same shift and a literal offset mask. A shift of 22 and VadozuBlockSize happen to agree, but nothing enforces it. The fix is to include the shared block_format.h and take kBlockShift, kBlockOffsetMask and kBlockSize from it. I considered keeping the mask derived locally from VadozuBlockSize, but that still leaves two sources for one fact.

The other translation units have to change together. The read side switches to BACKEND_BLOCK_NOT_BACKEDUP instead of its literal 10. The info code derives kBlockMiBShift from kBlockShift, and the write and get-size paths use kBlockSize. The overflow checks in parseDiskInfo keep the same shape. Tests should pin DiskBlockCount at 0, at exactly one block, at one byte over, and near UINT64_MAX. They should also check that dvkGetBlockSize still reports the same value as before.